Renaming a symbol currently rewrites only the MASTER file. A portfolio's EMASTER and XMASTER are left holding the old symbol and name, and symbols past the MASTER's 255 cannot be renamed at all. The rename should update every index file that holds the entry. When that write fails, the error should say which files are affected and whether their old contents could be restored.

Today rewrite_master_names reads a MasterImage, finds the record whose grid_symbol_text matches, sets its symbol and issue name, copies MASTER to .BAK and writes it back. Two failures are possible, and each has its own message: the backup could not be written, or master_unwritable_message when the write fails. The EMASTER and XMASTER are never touched, so they drift out of step with the MASTER. An entry that lives only in XMASTER is reported as not found. I'm switching to a portfolio index that reads all three files, finds the entry across MASTER and XMASTER, and writes them back as one step with backups. Because the rename now goes through a single write, the messages have to change too.

For that I need index_unwritable_message, which takes the master path, whether more than one file changed, and a list of files that could not be restored. If the restore list is not empty, the message names those files and points to their .BAK copies, since nothing can honestly claim "nothing was changed". If only the MASTER changed, it reuses master_unwritable_message, so that case reads as it does now. Otherwise it names MASTER, EMASTER and XMASTER together. I'd test all three branches.

The rename also needs a length check, because an XMASTER symbol must be shorter than xmaster_offset::kSymbolWidth.